Large pictures shown in a small picture box are decoded and kept at full size, even though only a fraction of them is ever seen. A stretched or fitted picture is averaged down anyway when it is drawn, and one shown at natural size is seen only in its top-left corner. Decoders should be able to keep only what the box will actually show, so that big pictures cost much less memory. What is drawn must look the same as it does now, and damaged data must still fail as it does now.

Today `ShownSize` carries only a width and a height, and `shown_size` in the picture box fills it in only for Stretch and Fit. The JPEG decoder uses that size for nothing more than choosing a library scale once the picture is at least twice the size. Every other decoder keeps whole pixels in its own layout, and `picture_bitmap` dispatches on `kind`. I want the shown size to also say how the picture will be drawn, so I am adding a `ShownAs` mode (Whole, Stretched, Fitted, Cropped) plus the background colour. That way a PNG can be blended over that colour while it is read.

A decoded picture then has to say whether it was reduced. I am putting `kept` and `kept_over` on `DecodedPicture`. When `kept` is anything other than Whole, the pixels always use the Jpeg/Bmp layout: bottom row first, three bytes per pixel in blue, green, red order. That keeps conversion to a single path whatever the kind. I could have given each kind its own reduced layout, but that would multiply the conversion paths. It follows that `converted_bitmap` must not treat a kept PNG as stale when the background changes, because it is already blended. This is also why `ShownSize` carries the background: the result is only right when it matches the box's `m_background`.

For Fitted, the decoders have to produce exactly the rectangle that `picture_placement` draws. Otherwise halftone drawing would scale the result a second time. So I am moving that shrink-to-fit arithmetic into a shared `fitted_size` and having `picture_placement` call it, with the same rounding. In that function, an axis that fits uses the picture's own size as its bound, and an axis that does not fit uses the box's. Stretched should only be requested when drawing is halftone, because other stretch modes do not average. For Cropped JPEG, the library scaling must be skipped, and every row must still be read so that errors further down still fail. Tests should check that `fitted_size` agrees with the old placement, and they should fuzz every mode on tiny boxes.